When a new high score is entered with the single-switch name grid, the grid sits too tight under the score table and the hint line crowds the grid's bottom. The grid and hint should have clear room inside the panel so switch users can read their choices.

Right now the grid's first row of cells starts at first_line_y of 384, with rows every line_step of 22. The hint "PRESS THE SWITCH WHILE YOUR CHOICE IS LIT" is drawn at bottom minus 22, and the other file sets the panel to 440 high while scanning. The table above probably ends close to 384, so the top row of letters nearly touches it. The bottom row of cells and the hint are also cramped. Moving only the grid down would push it into the hint, and moving only the hint would leave the top as it is. So I need to shift the grid and grow the panel together.

I am setting first_line_y to 392 and the scanning panel height to 460, which gives 20 more pixels. The hint moves to bottom minus 20, so it stays just above the panel's lower edge. I still need to check that bottom passed to draw_name_scan follows the panel's new height. The non-scanning height of 330 stays the same. A check should confirm the grid's top row clears the last table row, the last row of letters clears the hint, and the hint stays inside the panel in both the 760 and 580 panel widths.